When config.json is saved, the three switches (markdown, allow_all, pairing_code_enabled) should always be written as 0 or 1. A hand edit can leave values such as 7 or -3 in them, and these should not be carried into the saved file. Any nonzero value means on.

The configuration keeps markdown, allow_all and pairing_code_enabled as plain int32_t members of qv_ntfy_config, and saving probably goes through the generic QV_CONFIG_FIELDS table. If so, an integer member is likely written exactly as it is held. So a value like 7 or -3 from a hand-edited file, which the code already treats as "on", is written back as 7 or -3. The file should say what the switch means, not repeat whatever was typed into it. I plan to normalise when writing: nonzero becomes 1 and zero becomes 0. This should apply only to the switches, so priority and the timings still keep their real values. That probably means the field table needs some way to tell a switch apart from an ordinary integer, and I still need to check that in the save code.

Edge cases are negative values, values above 1, and 1 and 0 themselves, which must come out unchanged. I'll extend SavedFileIsPrettyWithMembersInOrder. For each of 7, -3, 2, 1 and 0, the test sets all three switches, saves, rereads config.json, and expects each key to appear in the pretty form followed by 1 or 0 and a comma.